When coordinates are transformed in batch, a vertex with fewer than two values gets zero-padded into four explicit values. A time-dependent transformation then reads the padded 0 as a real time value. Such vertices should give the same result as the per-vertex walk.

Today `Batch::vertex` accepts any exact list, copies up to four values into a zero-initialised array, and records how many were present in `keep`. A vertex of zero or one value therefore goes to the library as four numbers with an explicit fourth value of 0. The walk passes such a vertex through the binding's two- and three-value calls, so no fourth value is supplied there. For a time-dependent transformation, a missing time and a time of 0 are not the same thing, so the batch and the walk can give different points. The old comment claims the library computes the padded point the same way, and that does not hold in this case.

Rather than imitate the walk's padding inside the batch, I make `vertex` return false when n < 2. That hands the vertex back to the walk, as it already does for a non-list. The `keep` range then becomes 2 to 4. A test should transform a short vertex with a time-dependent transformation and check it against the per-vertex path.